The benchmarks for building connection strings (ODBC, OLE DB and the second OLE DB form) only run against the settings parsed from the typical text. That input is small and probably has few or no characters that need escaping. So these numbers say nothing about how the builders scale or how much escaping costs. The benchmarks should also measure a large input, about a megabyte of fields full of quotes, semicolons and braces. They should report throughput and label each case, so that regressions in the escaping paths show up.

Today BM_Build default-constructs a ConnectionSettings and parses TypicalText() into it. It then calls the builder member pointer inside DoNotOptimize. There is no argument and no bytes-processed figure, so the result is a bare time per call on one small input. BM_ScanBaseline and BM_Parse already take Arg(0) and Arg(1). The build benchmarks are the odd ones out. They also skip the quoting and escaping branches that matter most for cost on big or awkward values.

I'll add a small helper that maps the range argument to an input. Argument 0 gives the typical parse, as now. Argument 1 fills UID, PassWord, Catalog, DataSource and CurrentLanguage with one repeated field of at least 100 * 1024 UTF-16 units. The field holds a single quote, a semicolon, a closing brace, a double quote and a space, so every escaping rule in all three builders has work. I'm building the settings directly and not parsing a large string, so the benchmark measures the builder alone and doesn't depend on how the parser treats such text. I make the settings const, since the builders are const members anyway.

For throughput I store the returned string and record its size. I report bytes as iterations times output units times two, because these are char16_t. I use output size rather than input size, since escaping grows the string and the output is what the builder actually produces. DoNotOptimize now takes the named string, not the temporary. A label of "typical" or "1MiB" makes runs easy to read. Each of the three registrations gets Arg(0)->Arg(1). I should still check that the builders really emit these fields, and that names with a /0 or /1 suffix don't break any scripts that compare results.